When many connections open and then send nothing, or send a first message slowly, they take the places kept for connections not logged on. A real logon then waits behind them until one has been quiet for two seconds. A low descriptor limit also caps connections far below the maximum without saying so, because a fixed reserve takes most of a small limit. The listener should serve complete logons at once even under such a flood. It should also say on the console when the descriptor limit holds connections back, and how many connections it turned away or failed to accept.

Today the listener accepts arrivals into a `ConnectionLobby` of bare sockets and serves them while the live count is below the bound. When the stranger count reaches `StrangerBound`, it prints a notice at most once a minute and asks `StopQuietestStranger` to close a stranger that has been quiet for 2000 ms. The lobby itself orders only by whether a byte arrived, and a full lobby drops the longest waiting silent socket. A stalled half-sent message counts as activity, so it is closed only when no silent socket waits. Whatever is waiting, a logon behind a crowd of idle strangers waits seconds, and the lobby is polled every 5 ms.

The root of the problem is that the listener cannot tell what each connection has sent. I want the lobby to peek at a socket without consuming its bytes and classify it as a whole logon, another whole message, a begun message, quiet, closed, or refused garbage. Closed and refused sockets leave at once and take no place. The rest are served logon first and quiet last. The classification is passed in as a function built from a `FirstMessagePeek` over the settings, so the lobby stays testable with a fake. Each waiting socket is dropped after `RTE::kTimeBoundMs`.

Another option would be to shorten the quiet threshold. That still lets trickling senders hold every place, and it would close real slow clients sooner. Instead I split the stranger places. Only `strangerBound - strangerBound / 2` may go to connections without a whole first message, and the rest are kept for those that have one. A whole message arriving at a full set of places makes the console stop the noisiest stranger: one stalled for 100 ms in a begun message, or else one quiet for 1000 ms. That needs `StopNoisiestStranger` on the console in place of the quietest-only stop. The lobby poll becomes 10 ms, since `Refresh` now peeks at every waiting socket on each pass.

For descriptors, a fixed reserve of 128 leaves almost nothing under small limits. I'll reserve a quarter of the limit, clamped between 24 and 128. When the room under the limit is below `kMaxConnections`, a startup status line gives the limit, the resulting bound, its stranger share, and the limit that would allow the full 1024. That limit is computed from the per-connection cost and the largest reserve. `DescriptorLimit` gets a testing override like the existing bounds.

Edge cases matter here. `RefuseNextConnection` and `AcceptArrivals` now return `errno` on failure instead of a bool. `NoteAcceptFailure` counts the failure and pauses, but stays silent while the listener is stopping. A refused connection at the full bound counts as turned away only when the accept succeeded. Lobby evictions and refusals are collected through `TakeTurnedAway`, and a `TurnedAwayNotice` reports them on a rate-limited basis. The old stderr printing moves out of this file, probably into that notice, so the `<iostream>` include goes. With a stranger bound of 1, no place is kept, which I accept. The header also needs declarations for `DescriptorLimitNotice` and `SetDescriptorLimitForTesting`.

Tests should pin the lobby order: logons, then messages, then begun, then quiet. They should check that closed and refused sockets leave with the refused ones counted, that a full lobby evicts begun before quiet and the oldest first, and that a lobby full of logons closes the oldest. For descriptors, they should check that `ConnectionBound` uses the clamped reserve at small limits and that `DescriptorLimitNotice` is empty once the room reaches the maximum.